In client mode, opening a track that the editor has no keys for plants a Step key at row 0 holding the default. That key never came from the editor. It outlives a reconnection and the deletion of the editor's last key, and it would be written into the files. The editor's tracks should hold only the editor's keys, and a track with no keys should still read its default.

Today `open_track` fetches the track and, if it has no keys, calls `set_key({0, default_value, Step})` in both player and client mode. That key is the only way the default reaches `value_at`, because a keyless track returns 0.0. In client mode the key is the client's own, so the editor's key list and the client's drift apart. For example, when the editor removes its last key, the client still holds the row 0 default key, and the tests even expect two keys where the editor sent one.

I want the default to live on the track itself. I store `default_value` on `SyncTrack` in `open_track`, and `value_at` returns it when there are no keys. Then the key at row 0 is only needed in player mode, where fixing the value for good is fine, so I guard it with `!client_mode`. The header comments need rewording. The tests should pin down that a client track is empty until the editor sends keys, reads its default while empty, and reads it again after its last key is removed. A keyless `SyncTrack` should still read 0.0 until a default is set.